Trimming the cache folder deletes any data file that no entry refers to right away. Older versions wrote without taking the lock, so such a file may still be waiting for its side-car. Orphans should survive until they are old, and never count against the limits.

Today `trim` removes oldest entries until the `FolderState` fits `limits`, never the newest of a module, and a data file goes with the last entry referring to it. A data file nobody refers to is deleted at once. The justification is that every writer holds the lock from its data file to its side-car, so a trimmer holding the lock can never see one half-written. That breaks for a writer that stopped partway, and for older versions that write without the lock: their data file can sit there for a moment before its side-car appears, and we would delete it under them.

Rather than trusting the lock, I treat an unreferenced data file as orphaned only once it is old. Until then I leave it, and I never count it toward the limits, whatever its age, so a pending file cannot push real entries out. The cutoff for "old" probably comes from the file's modification time, and that still needs a look. A file that merely has a data file's name but is no data file stays untouched, as before. The comment on `trim` has to say this. Tests should check that a fresh orphan survives trimming and is not counted, that an old orphan is removed, and that a non-data file with a data file's name is kept.